Modality worklist C-FIND answers with many entries are slow to take in. Reading each worklist response searches the whole identifier, sequences included, once for every scheduled-step field: requested procedure ID, modality, station AE title, start date, step description, study description and study ID. Those repeated walks are a large share of the time spent on each response. I want the response read faster. Every field must keep exactly the value it gets today: the first occurrence at any depth in document order, empty if that occurrence has no value, and cut to the same length.

Today ReadWorklistFields calls One with kAlsoInSequences for seven keys: (0040,1001), (0008,0060), (0040,0001), (0040,0002), (0040,0007), (0008,1030) and (0020,0010). Each call goes through DcmFindAndGetString with the search into sub-sequences turned on. That is seven full walks of the identifier, nested items included, for every response. The top-level reads and the multi-valued reads through All are cheap next to these, so I leave them alone. For a large worklist answer the repeated deep searches dominate the per-response cost.

My plan is to collect all seven keys in one walk. I use DcmItem::nextObject with the intoSub flag on a DcmStack, reached through ds.Item(). That iteration visits objects in the same order that DCMTK's deep search does: an element before what it contains, then its later siblings. The first match for each key is therefore the same object the per-key search would return. The walk stops as soon as every key has been claimed. I considered running the search once at the sequence, (0040,0100), and reading its first item at top level. That would change results, though. (0008,1030) and (0020,0010) can sit at top level or in another sequence before the step sequence, and today's deep search takes whichever comes first. A single walk that mirrors the existing order keeps behaviour identical and still removes the repeated work.

The edge cases follow the semantics of the current search. Once an object carries the key, it claims that key, even if its value is empty or reading it fails. A later occurrence must not stand in for it, because the deep search would have stopped at the first one and returned nothing. So I mark the key as taken at first sight and only afterwards decide whether it yields a value. If the matched object is not a DcmElement, the dynamic_cast gives null and the field reads as empty. A key that never appears also reads as empty, which means every output string is assigned or cleared and none keeps a stale value. I read value 0 with getOFString and cut it to kMaxValueLength, which I need to confirm matches what DcmFindAndGetString does. I use a small template over a fixed array of tag and destination pairs, so the found and taken flags live on the stack without any allocation.

Other changes follow from this. kAlsoInSequences loses its last user and goes away. The file needs the DCMTK headers for DcmElement, DcmItem and DcmStack, plus algorithm for std::min. The comment about the scheduled procedure step values moves next to the new table. I also place the series description read among the other top-level reads. It was never a deep search, so its result does not change.

The test must pin down equivalence, not just the happy path. I want a dump with (0008,1030) at top level ahead of the step sequence, so the top-level value wins. I want (0020,0010) nested in an earlier sequence ahead of a top-level one, so the nested value wins. I want two step items, so the first item's modality and description win over the second's. I want (0040,0001) present but empty in the first item while the second has a value, so the result must stay empty. I want (0040,0002) only in the second item, and (0040,1001) absent entirely.

For each key, the test should compare the parsed field against findAndGetOFString with the search into sequences on the same parsed dump. It should also assert the literal expected strings. That way a mismatch in ordering or in the empty-first-occurrence rule shows up directly.